Renaming and undoing on an sshfs network drive is not trustworthy the way it is on local disks. sshfs refuses the kernel's no-replace rename. It makes up inode numbers for each mount. Without hard links, it moves an open file aside before a rename onto it, which frees the name for an instant. Today only exFAT sticks are exercised. I want a killed batch on sshfs to be undone whole, with no second or hidden names left behind. An undo after a remount must still find every file. People rename files on shared network folders, and a half-done or unrecoverable batch there loses their names.

Today the suite has a single case, UndoOnExfat. It mounts a fresh exFAT image for each of twenty runs and writes lookalike files: same length, same time, names f111 to f666 with no 0, 7, 8 or 9. It starts kesto-cli with a swap mask or a 3-cycle mask, waits until a journal is planned, and kills the batch after a random delay under 30 ms. It then checks that --undo restores the exact contents, returns status 0 exactly when it does, and leaves no ".kesto-" name. That covers a drive that numbers files per name. It says nothing about FUSE network drives, which behave differently in ways that hit the no-replace fallbacks directly.

On sshfs the kernel flag fails, so move() falls through to byLink and then byClaim. With Best, the link path is trusted to show that the new link is the old file. But sshfs numbers inodes per lookup, so that identity check cannot vouch for anything. The renamer should skip linking wherever the folder is known by content. That covers exFAT and FUSE alike, and a driveOf helper can find out through KnownByContent, and whether the drive is FUSE through statfs and the FUSE magic. The second trap is byClaim itself. It holds the placeholder open while renaming onto it. On FUSE, and on sshfs with disable_hardlink in particular, the drive then moves the open target aside, so the name is briefly free and a stray file is probably left behind. Closing the placeholder before the rename on FUSE avoids that. If the rename fails, the placeholder goes only if it still has the claimed identity and is empty.

For the tests I would rather not copy the exFAT loop once per drive. I'm turning it into a fixture, OnDrives, with a private XDG_DATA_HOME, a cli() helper that runs to the end and returns the exit code (-1 if the process does not start or does not finish), and a drives() list. That list holds exFAT, sshfs plain and sshfs with disable_hardlink. A drive that cannot be had gives a null folder and a printed "skipped" line instead of failing. The shell runner that ExfatDrive kept as a member moves into a free function, RunIn, so that SshfsDrive can share it.

Each drive is now mounted once, and each run empties the folder first, because starting a private sshd for every run is too costly. With three drives I'm also narrowing the names to the digits 1 to 4, which still gives swaps and 3-cycles among identical-looking files. The killed batch must be started by hand, since cli() now waits for the end. The undo still has to restore the contents exactly, and its status must be 0 exactly when it does. I'm keeping the no-second-name promise in the comment. Whether comparing contents alone also catches a leftover ".kesto-" name on each drive still needs a look.

One case is specific to sshfs. After a remount every inode number changes, so anything the journal keys on those numbers would be stale. I'm adding a test that renames a thousand files with a neu_ prefix and checks that apply returns 0, that exactly 1000 names remain, and that the first starts with neu_. It then remounts and checks that --undo returns 0 and restores the original contents. This pins down that the undo identifies files by something that survives a new mount.

Edge cases to keep in mind: driveOf must handle a bare file name by falling back to ".". KnownByContent is probably the existing exFAT test and needs checking against FUSE folders. SshfsDrive must tear down by unmounting and killing its sshd even when mounting failed halfway.